Several of our test sources contain lines that run past the project's column limit. This file is one of them, with long `EXPECT_EQ` calls, an `interleave` call and a `folder.write` assignment. The formatter's output and the checked-in code disagree, so every later edit picks up unrelated whitespace noise and any format check flags these files. Please bring this test file, and the sibling test files with the same problem, in line with the project's formatting style. No test should change in meaning: the same assertions, the same arguments and the same expected strings.

This test file covers result names, model-file loading and the runtime bridge. Its problem is only layout. A handful of statements are not wrapped the way the formatter wants, some of them on lines that exceed the column limit. These are the body of `interleave`'s inner loop, the two `EXPECT_EQ` checks that call `rfind` on an `errorOf` result, the `readFileWords` check on "seven.bin", the `input()` helper of `RuntimeBridge`, and the `compiled` assignment in the parallel-mode test. Elsewhere in the file the lines already wrap the way the formatter wants, so these are stragglers, probably written before the limit was enforced or edited without reformatting.

I want the file to match what the formatter itself produces, not a hand-wrapped layout that looks nicer to me. Otherwise the next formatting pass undoes my choices and the churn returns. That decides the odd-looking cases. For `errorOf([] { ... }).rfind(...)`, the formatter breaks inside the lambda body and puts `}).rfind("...", 0)` on the closing line. I could avoid that shape by pulling the error string into a local variable, or by adding a format-off region. Both change the test's structure or add noise just to dodge the tool, so I take the formatter's layout as it is. For the `interleave` call, the trailing `4` ends up alone on a continuation line. That is fine.

The edge cases are about not changing meaning while moving text around. The "seven.bin" payload is a string literal with embedded zero bytes and an explicit length of 7. That constructor call has to stay exactly as written, because the test depends on the trailing three bytes being a partial word that `readFileWords` drops. The expected messages, such as "Unable to open input file: " plus the missing path and the `KOVA_COMPILER_RESULT_` prefixes, must stay byte-for-byte the same. The assertions still compare `rfind(..., 0)` against `0u`. In `interleave` the right-hand side with the `planes` index moves to a continuation line, and I need to keep `std::size_t{y}` and `std::size_t{c}` so the arithmetic stays wide.

The same problem exists in the sibling test files, so I reformat them in the same pass. The virtual-board cluster test has `Input`, `PartAt`, `StartModel`, `RunFrame` and a `WaitForWord` expectation with a streamed message. The simulator frames test has `RunSingleInput`, the `LightKindCases` table and several `ExpectWithin` calls. The corruption table test has `operator<<`, `FindFirstOfKind`, `FirstOfKind` and the `kCorruptions` lambdas. In the lambda table, the formatter breaks some entries into multi-line lambda bodies with the tolerance on its own line. That reads a little unevenly across the table, but again I accept it rather than fight the tool. Any other test or source file that the formatter would touch still needs a look, so the whole tree ends up consistent, not just these files.

I do not touch logic anywhere. No includes, no names and no control flow change, only line breaks and indentation. Because of that, the risk sits almost entirely in a stray edit slipping in while rewrapping, such as a dropped argument or a changed literal. So I rely on the tool's output rather than manual editing.

No new test is needed. The behaviour the existing tests pin down is unchanged, and they should pass exactly as before. The thing that should hold this in place is a formatting check: running the formatter over these files should afterwards produce no changes. That is also what keeps future edits to this file free of whitespace noise.